The structure-aware mutator for the instrument and SDF fuzz targets makes too many inputs that the readers reject on their first checks, so little fuzzing time reaches the translation code. A Display file's vector code is changed freely, so it stops matching the vectors that follow. Waterfall slices change length, and some byte mutations change the size of fixed-layout data. SDF changes hit header, layout and frequency fields and resize the Y data. I want mutated files that stay readable and vary the values the translation actually uses. Raw byte mutation should still happen now and then.

The mutator parses a framed file into pieces, changes one piece and serializes the result. In a Display file, the two bytes after the settings block are a `Kind::Field` that `tweakLe16` moves around. That int16 is not free data: it says whether one or two checked vectors follow (0 or 2), plus 1 in a VX550 file. A nearby value nearly always disagrees with the vectors, so the reader stops there. I will make that piece a `VectorCode` and have `serialize` compute it from the checked vectors that follow, the same way `SliceCount` is already computed from plain vectors. The VX550 bit can be read from the settings block at parse time, because a VX550 block does not start with the 0xFFFF marker. I keep that bit in `header[0]`.

Once the code follows the vectors, changing it means adding or dropping a vector. So I will generalise `mutateSliceCount` to handle both plain and checked vectors. One rule differs: a Display file must keep at least one vector, so a checked vector is dropped only when another of its kind comes right after it. The shared counting loop moves into a small helper used by both serialize cases. A file of a given measurement has a fixed number of vectors, so I pick the code piece less often, re-rolling the choice seven times in eight.

Several changes alter the size of data whose size belongs to the layout. `mutateBytes` with maxSize equal to the old size still lets the byte mutator shrink the data. For vector points and SDF record bodies that breaks the point stride or the record length. I will add a variant that cuts or zero-pads the result back to the old size, and use it in those places. Waterfall slices all have the trace's length, so a plain vector gets a new point count only rarely and otherwise takes the value-change path. `insideText` also needs tightening. It now covers the whole opening of a settings block, that is the -1, the "plat… pao…" text and the measure group, up to byte 24. For each list title it also covers the version word right after it, because changing any of these only stops the reader at once.

On the SDF side, the field table includes file-header counts and offsets, data and measurement types, channel fields and frequencies. Changing those makes the layout unreadable or names something the instrument lacks. I will trim it to the channel-header and record-11 fields the translation reads. `resizeSdfData` goes, since the reader accepts only a few lengths. Most of the remaining weight goes to individual Y values, with special floats there. Field floats get a new `nearFloat` that mostly scales the old value, because settings have ranges. Word tweaks and raw bytes are limited to type-14 headers of at least 8 bytes, so that the old unconditional pick from possibly empty `records` also goes away.

For checked blocks I lean further toward `tweakLe16`, seven in eight instead of three in four. The whole-input byte mutator drops from one input in eight to one in 64, since libFuzzer stacks up to five mutations. The header comment needs the same update. The Waterfall target should then count an input as accepted when either channel's slices all extract, and its declaration comment should say so. That part probably needs a look at `extractAll`.

Tests should check a few things. Round-tripping an unmutated Display file must reproduce the vector code byte for byte, for one and for two vectors, and also for a VX550 file. Dropping or duplicating a checked vector must give codes 0 and 2, never zero vectors. After an in-place byte mutation, vector and SDF record sizes must be unchanged. SDF mutations must never change the Y record's length.